The file-digest generation tests don't follow the project's formatting conventions. Several lines run past the column limit: the SHA-1 helper, the timestamp back-dating in the fixture, the worked-example loop header and an error-line assertion. Trailing comments use two spaces before `//` where the style wants one, and a group of trailing comments is aligned as one block. Please reformat this file, and the sibling Korrin test files with the same problems, so they match the house style. This keeps later diffs free of formatting noise. No test behaviour should change.

This test file exercises `GenerateFileDigest`. It has a `Sha1Of` helper, a fixture that writes `old.bin` and pushes its modification time back fifty hours, and tests covering whole and partial blocks, a worked example, and error reporting. The logic is fine. The layout is not. Several statements are written on one long line that goes past the column limit the rest of the code base uses. The trailing explanatory comments use two spaces before `//`, while the style wants one.

The overlong lines are these. The `digest.Append` call in `Sha1Of`. The `last_write_time` call, whose second argument subtracts `std::chrono::hours(50)` from `clock::now()`. The structured-binding loop in `WorkedExample` over the vector of index/piece pairs `{0, "abcd"}`, `{1, "efgh"}`, `{2, "ij"}`. The `EXPECT_TRUE(IsErrorLine(...))` inside the loop over `texts[1..3]` in `MissingFileAndUnusableWindowSizesWriteNothing`.

I'll fix these the way the formatter does, not by hand-picking break points.
- `Append` breaks after its first argument, and the `static_cast` lines up under it.
- The subtraction breaks before `std::chrono::hours(50)`, with a continuation indent.
- The range-for puts the whole vector literal on its own line after the colon, so the braces no longer open at the end of a line.
- The `EXPECT_TRUE` keeps `IsErrorLine(...)` together on a continuation line instead of splitting inside the string concatenation.

Hand-tuned breaks would drift again the next time someone runs the formatter, so matching its output is the only stable choice.

The comment spacing needs some care. In `FilesOfWholeAndPartialBlocks` the four trailing comments are currently padded into a single aligned column. With one space before `//`, the formatter aligns consecutive commented lines as a run.
- The two `substr`/`bytes` lines form one run.
- The `ExpectSignatureOf(bytes, 1)` line has no comment and breaks the run.
- So the `5000` and `std::string(4096, 'z')` lines form a second run with its own, narrower column.

That is expected, and I shouldn't force one column across all four. The `RefusingDigestIO store; // counts block writes` line simply loses a space.

The same problems exist in the neighbouring Korrin tests: `GenerateFileDelta`, `GenerateDeltaForWholeFile`, the `FileDigest` SHA-1 tests and `GenerateFile`. Each has a copy of the `Sha1Of`/`FinishedOver` append call, long `EXPECT_TRUE(IsErrorLine(...))` and `EXPECT_EQ` lines, and two-space trailing comments. I'll run the same pass over those files too, so the suite ends up uniform.

The main risk is changing meaning by accident, so I'll check a few things afterwards:
- Every string literal is byte-for-byte the same, especially the `L"Error 32768 \""` and `L"\" at func: "` pieces that the error-line checks depend on.
- The instruction lists still hold the same elements in the same order.
- The `<<` message streams stay attached to their assertions.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, with the same count and the same assertions. A check that rerunning the formatter leaves these files untouched would catch the layout drifting again.